The benchmark that measures null-request latency (GetVersion, opcode 500) has the same attach-warm-up-time loop copied into both the standalone-server measurement and the manager measurement. The two copies can drift apart, so a fix to one path may not reach the other, and the two numbers would stop being comparable. I want one shared way of timing null requests against whatever currently serves the product's block. Both measurements must keep their current behaviour: the same warm-up, the same number of rounds, microsecond timings, the median result, and -1 when the client cannot attach.

Today MeasureClient and MeasureManager each start something that serves the block. MeasureClient forks a server and syncs over a pipe. MeasureManager launches the manager and polls FindWindowByClass for up to 10000 ms. Then each builds a KernelDeviceClient, attaches with (10, KernelId(), KernelId(), 0), issues kWarmup GetVersion calls, reserves kRounds, and records each call's duration in microseconds. The two blocks are identical, character for character. The only real difference between the functions is how the peer is started and stopped.

I'll pull the timing into one helper, TimeNullRequests. It returns the vector of samples, and the vector is empty if Attach fails. I'm not returning the median from the helper. Each caller still has to send SIGTERM and call waitpid before deciding on the return value, so the helper must not own the process's lifetime. Keeping the raw samples also leaves room for other statistics later. Both callers keep their current order: time the requests, kill, reap, then return -1 on empty or Median(times). A nice side effect is that the client object is now destroyed inside the helper, before the server gets SIGTERM. Before, it lived until the end of the measure function. I don't expect this to matter, but detach-on-destroy is worth a glance. This is roughly the same cleanup the text-items code is getting, where CreateNote and CreateContact now share NewFile.

Edge cases stay as they are. A failed attach still gives -1, and kRounds samples are still collected even if GetVersion fails inside the loop. A test or manual run should confirm that both measurements still report a median, and still report -1 when nothing serves the block. For example, stop the manager before FindWindowByClass succeeds and check that it returns -1, not a hang or a crash.